Exporting a large source file to .odt briefly holds the whole document in memory twice. While the content part is assembled, the paragraphs gathered so far are copied into a second string together with the part's header and closing, and only then is the first copy released. For big inputs this doubles peak memory at the moment the package is written. The .odt writer should produce the same well-formed content part without that second copy. The .docx writer has the same problem and should be fixed the same way.

Right now TDCOdtExporter collects paragraphs in body_, with writeRun opening a Source paragraph when needed and writeLineBreak closing it. contentPart then builds a fresh string: it reserves room for body_ plus some slack, writes the XML declaration and the office:document-content element with its namespaces, adds fontFaces(), opens office:body and office:text, appends body_, swaps body_ away, closes or writes the last paragraph, and closes the document. For one moment the text exists both in body_ and in the new string. That is the peak I want to get rid of.

My plan is to treat body_ as the content part from the start. A small startBody writes the declaration, the root element and the office:body/office:text opening once, guarded by a started_ flag. writeRun and writeLineBreak call it before they append anything. contentPart calls it too, so a document with no text still gets a valid part, then closes the paragraph in place and returns std::move(body_). Nothing is copied. I could have kept a separate header string and spliced it in at the end, but any splice in front of the body costs the same copy. Writing the opening first is the only approach that avoids it. The catch is that whatever goes in the opening must be known before the first run. For .docx that means the page colour, which should be set by then. For .odt I am dropping fontFaces() from the content part, because the text's styles and their faces are declared in the styles part. I still need to confirm that the styles part really emits those font-face declarations; if it does not, the fonts would lose their declarations.

contentPart resets started_ before handing the string over, so a second call starts a fresh part instead of adding to a finished one. The .docx writer gets the same treatment in documentPart, including the background element and the sectionProperties tail, and each header needs body_ described as the part so far plus the new flag.

A test should check four things. An empty document yields one empty Source paragraph inside a well-formed part. A multi-line document produces the same markup as before, except that font faces no longer appear in content.xml. Those faces are still present in styles.xml. The .docx output keeps its background and section properties.